Tests and tools set the game mode and phase with bare numbers such as 1 for a friendly or 2 for a qualifying phase, relying on comments to say what they mean. Each should state its intent by name, so that a wrong number can't slip in unnoticed and the setup reads plainly.

In this file, both the MatchTick fixture's setup and CreateGameWindow set gameFlow.mode = 1 before InitMatch, and in one place only the comment "a friendly" says what that means. Now that gameFlow.mode and gameFlow.phase are typed as Mode and Phase, the bare integer no longer reads well and probably won't convert silently either. So each of these assignments becomes Mode::kFriendly, and the trailing comment becomes redundant. The nation lines in the fixture keep their GER/ENG comments, since those stay plain numbers.

Other files need the same sweep. There, mode 0 and 2 become kCampaign and kPractice, and phases become kQualifying, kKnockout, kGroupLeague or kNone. Wherever a phase is built from an int in a loop, a Phase(phase) conversion replaces the old uint8_t cast. Streaming a mode into a test message needs something like CodeValue, because an enum class doesn't print. No behaviour changes, so the existing tests must pass unchanged.